The huge-memo benchmark on the real window only times the window starting with the huge book already in place, and it gives the huge editor the keyboard with a bare focus call. Users usually reach a huge memo by choosing its book in the book tree of a running window, and make a memo current by clicking into it. The figures should follow that path: show_ms should time choosing the book until its text is painted, key timing should start after a click into the memo, and the 50 MB case should still report the startup time separately.

Today THugeWindow takes the first memo's text in its constructor and writes a single book, Huge.vopa, into the Books folder of its data directory. BM_HugeMemo then calls Start(), and that startup time, from making and showing the window to the first paint, becomes show_ms. For the import case the book holds a small memo instead and show_ms is measured around "読み込み...". Editor() picks the visible QPlainTextEdit with the most characters and calls setFocus on it. That is all the memo gets before the keys are measured.

Both of those differ from what a user does. Opening a huge book in a window that is already running is the common case, and it is probably not the same code path as startup. Startup also makes the window and lays out everything else, so today's show_ms mixes that cost in with the cost of the huge memo. A setFocus hands over the keyboard, but it is probably not what the form treats as choosing a memo. The old page-view comment says the pile starts with no current memo, so keys typed after a bare focus may not go through everything a click sets off. Figures taken that way could look better than the program really is.

My plan is to have the constructor write only a small book, "Small" with RealisticMemoText(2), and add WriteBook(title, text) and BookPath(title) so a test can add the huge book later. The window then starts on the small book. After that the huge book is written, and a new Show(title) calls Form->OpenBook on its path under a TFirstPaintProbe. Show(title) stands in for a click in the tree, and the time until paint becomes show_ms. I could drive the tree widget itself, but I don't want to depend on its item layout. OpenBook is what choosing in the tree leads to, so the comment will say "as a click in the book tree does". The import case keeps its own timing; only its starting book changes.

Startup with a huge book still matters, so for kLines50MB I will keep it as start_ms. StartOnHugeBook builds a separate THugeWindow, removes the Small book so that only the huge one is left to start on, writes Huge, and times Start(). I limit this to the 50 MB case because building one more window per iteration with the largest text costs a lot, and the one-line cases say little more about startup. Since QDir is already used for the folder, I will include it directly rather than rely on it arriving through another header.

Editor() will click into the viewport at (20, 20) with QTest::mouseClick, so the memo becomes current the way a user makes it. That point has to land on text inside the editor. It should, because the largest visible editor is chosen, but a layout with a very short viewport could miss. In page view the code still selects memo 0 before switching, and I will cut the comment down to "The page shows the current memo." The skip message becomes "no memo editor shows", because the editor is no longer given the keyboard by a bare focus call.

What the benchmark should pin down is show_ms as book choice to first paint and start_ms as window creation to first paint on the huge book alone, each timed separately. The key medians have to come from an editor that was made current by a click. The header comment lists each counter, so it will describe start_ms and the new meanings of show_ms and key_ms.